Today the only way to attach an engine ticker to a network thread also assigns the thread's table and limiter, posts a task and overwrites the thread's engine hook. Callers that have their own network setup cannot get just the ticking closure, or just the global peer and torrent hooks. These pieces should be usable on their own.

Right now install_engine_tick does several things in one go. It points the ticker at the net's table and limiter and posts set_current_ticker onto the thread. It assigns net.hooks.engine_tick to a lambda that makes the ticker current and then ticks it. It also sets the process-wide peer_hooks().interest_changed to the choker's rechoke, run through the current ticker. Finally it sets torrent_hooks().renumber_queue, but only if that hook is still empty. A setup that wires its threads differently has to copy the lambda and the hook assignments by hand, and those copies can drift from the originals.

I'll split it into ticker_hook, which returns the tick closure, and install_engine_hooks, which sets the two global hooks once at start-up. install_engine_tick becomes the composition of the two for a bare NetworkThread. install_engine_hooks will set renumber_queue unconditionally, so I still need to check whether any caller relies on keeping its own renumber_queue. A test should check that the returned closure makes its ticker current before ticking, and that install_engine_tick keeps behaving as it does today.